The CLI's feed-publishing command accepts an `--image` path, but a missing file, or a path that points at a folder, is not counted as bad arguments. It should be. The command should refuse such an image the way it already refuses unknown options or two feeds, so users get a clear usage failure instead of a confusing result.

The bad-arguments data table in this test already lists rows such as an unknown option, two feeds, `--list` with a feed, a file that is not XML, and XML with no feed. Each of these is expected to fail as a usage error. Nothing covers the `--image` value. A nonexistent path or a directory probably passes argument checking today and only goes wrong later, or not at all. I want the image path checked up front: it must exist, and it must be a regular file, not a folder.

I'll add two rows. One points `--image` at a path that does not exist. The other points it at the test data `publish` directory, which exists but is a folder. The directory case matters because an existence-only check would let it through. The command's argument parsing needs that validation, and it should probably take the same exit path as the other bad-argument rows. The test pins down that both inputs fail the same way the existing rows do.